Durable file writes go through a scratch file named after the target plus ".tmp". If something already stands at that name, such as a link to another file, it is written through and then renamed into place. Each write should instead produce its own fresh file.

Today writeFileDurably opens `path` + ".tmp" with O_CREAT | O_TRUNC. If a leftover from an interrupted write sits there, it is just truncated and reused, which is harmless. If a symbolic link sits there, open follows it: the content lands in whatever file the link names, and the link is then renamed over `path`. I plan to unlink the scratch name first and open with O_CREAT | O_EXCL. O_EXCL refuses to follow a final link and fails on anything that reappears in between, so the write can only go to a file this call just created. Dropping O_TRUNC alone would not be enough, and reporting an error for an existing file would strand every later write after one crash. An unlink failure, for example on a missing file, can be ignored, because the open reports any real problem.

The header comment has to say that the scratch file is new and that whatever was there goes first. A test should plant a link at the journal's scratch name and then check four things: the file it points to is unchanged, the journal is a regular file that parses back, and no scratch entry remains.